The catalog answers misstate several things for real GSD files. A virtual submodule fixed in several subslots appears only once, so its subslot list and IO totals are short. A module's IO data ignores the submodules it fixes or pre-plugs. A slot without a name in the SlotList comes back with an empty name. Asking for a pluggable submodule gives subslot 1 and no slot name, even where a fixed submodule already holds subslot 1. Parameter value lists lose the file's order. Files that write the version with a lower-case "v" compare as version 0. All of these should match what the file describes.

Today `ModuleIo` sums each virtual submodule's IO exactly once and never looks at `useableSubmodules`. A virtual submodule is treated as having the single `subslot`, and `ModuleData` and `ModulePhysicalSubslots` use only that one number. The parser is gaining `fixedSubslots` and a `Subslots()` accessor on `Submodule` for values like "2 3". It also starts checking FixedInSubslots on virtual submodules. Until this file calls `Subslots()`, every extra instance stays invisible. So the module data should emit one sub-item per held subslot, and the physical subslot set should take in all of them.

The IO total should describe the module as it comes plugged. That means every virtual instance plus each useable reference, multiplied by the subslots it fixes or pre-plugs. A reference can list the same subslot under both fixed and used, so I take fixed first and then add used subslots not already there, and count the instances from that list. Multiplying byte counts from an untrusted file can leave the range of an int. So I widen to long long, clamp to the int limits, and add one instance group at a time. When a reference has no default subslots I return early. It then contributes neither bytes nor the has-input and has-output flags, which fits "as plugged". Useable targets that `FindListedSubmodule` cannot resolve are skipped, as they are elsewhere.

For `SubmoduleDataOf` the problem is that `FindSubmodule` only returns the submodule and its access point. With no owner, `SubmoduleItem` gets null, so the slot name falls back to the submodule's own name and the subslot is the bare `subslot` field. The index in the other file now records the module whose lists named the submodule, and `SubmoduleHit` can carry it through. For a pluggable submodule I then look up its reference with `FindRef`. I place it at the first subslot `SlotsOf(ref)` allows that is not held by a fixed or virtual or system submodule of the owner, or by another reference's fixed subslots. In safety modules, subslot 1 is taken that way. If everything is held I fall back to the first candidate, or 1 when there are none. `IsMandatory` then follows whether that chosen subslot is in `ref->fixed`, rather than just the item kind. Built-in kinds keep their old subslot and mandatory flag. I could instead always report the reference's first fixed subslot, but that would disagree with where a configurator would actually drop the item.

Slot names share one rule: use the container's SlotList or SubslotList entry, and otherwise the item's own name. `SubmoduleItem` already did this inline. `ModuleData` returned an empty name for unnamed slots, so both should use one helper.

Two smaller fixes ride along. `RecordItem` writes values into a JSON object, whose members come out ordered by name ("0", "100", "16"). The file's assignment order, which `parameter.values` probably keeps, is lost that way, so I add an array of the keys in iteration order beside it. `VersionKey` scans "V%d.%d", which fails on "v2.43" and yields 0.0. I accept either case of the leading letter and scan past it, and leave the decimal-fraction minor logic as it is. The schema-version reader in the parser is changing for the lower-case spelling too.

Tests should cover these cases. A virtual submodule fixed in "2 3" should yield two sub-items, two physical subslots and doubled IO. A reference with the same subslot in fixed and used should count once. Huge byte counts should clamp to the int maximum. An unnamed slot should take the module's name. A safety-style module with subslot 1 fixed should place its pluggable submodule at the next allowed subslot, with the owner's subslot name and the right mandatory flag. `ValueOrder` should keep file order, and "v2.4" should rank above "V2.35".